The search logic in the selector lives in private helpers in this file. They cover the prefix characters (^ flips whole-word, ` matches case, ~ does both), the trimming of trailing blanks and NULs from each record, and the whole-word check on the first occurrence. Other parts of the program need the same search behaviour, but they cannot reuse it without copying it, and copies are likely to drift. I want the search rules in one shared place so every caller interprets a query and a record the same way. The selector's results must not change.

Right now RunSearch calls ReadRules, which takes the first `length` characters of s.searchField and seeds wholeWord from the kWholeWordSearch parameter. It then strips a leading ^, ` or ~ prefix and sets the case and whole-word flags from it, and it upper-cases the text when folding case. RecordLine trims trailing spaces and NULs and upper-cases the record if needed. Matches uses Find, which returns a 1-based position with 0 meaning no hit, and checks only the first occurrence. It checks for delimiters on both sides through IsDelimiter. None of this depends on Selector except the two inputs, the sliced search text and the whole-word parameter. That makes it easy to lift out into a shared module. I will call it text_match, with ReadSearchRules, SearchLine and MatchesSearch, and with SearchRules moving there as well.

I choose to pass a string_view and a bool instead of the Selector, so the shared code has no dependency on the selector. The caller keeps the substr(0, length) slice. The moved code has to keep every subtle behaviour as it is. That includes the 1-based position arithmetic (p - 2 for the character before, last for the character after), the rule that only the first occurrence counts, and the case where an empty record or an all-blank record trims to an empty line. With a string_view input, the prefix erase becomes remove_prefix or a copy into a std::string, and the upper-casing has to stay. This file will then no longer need delimiters.h. The new module takes it over, along with strutil for Find and UpperCase. I still need to check the build files so the new source gets compiled.

Tests should cover the shared functions directly. They should check each prefix: ^ flips whole-word, ` only turns off case folding, and ~ does both, including the case where the parameter is already on. They should check trimming of trailing NUL and space, and whole-word matches at the start of the line, at the end, and between delimiters. One test should confirm that a first occurrence inside a word rejects the record even when a later occurrence stands alone as a word. The existing RunSearch tests should pass unchanged.